The quantize command, and likewise scale, list and extract, mishandles input and output paths that contain non-ASCII characters. It reads the command-line text as native narrow text instead of UTF-8, so on systems whose native encoding differs, such names open the wrong file or fail. Paths given on the command line should be read as UTF-8 everywhere, so that non-ASCII file names work the same on every platform.

Right now RunQuantizeCommand passes paths[0] and paths[1], which are plain std::string, straight into BmpRowReader, QuantizeStreamed, LoadBmpFile and SaveBmp8. That calls the std::filesystem::path constructor for narrow strings, and that constructor interprets the bytes in the native narrow encoding, not UTF-8. PathFromText already does the right conversion through std::u8string, and PathText does the reverse. I'm moving both directions into one shared header, PathFromUtf8 and Utf8FromPath, so that every command converts text to paths the same way and doesn't rebuild its own u8string copy. In quantize I convert each argument once, into in and out, and use those on both branches: the streamed Bgr24 branch and the 8-bit fallback. The error messages and checks stay in their current order.

The same thing has to happen in scale, list, extract, the sample archive tool, the character output names, TextureFilePath, and the test TempFolder operator/. The string and const char* overloads there should go through UTF-8 too, and a path overload should still pass through as is. A test should quantize a file whose name has non-ASCII characters and check that the output shows up under exactly that name.